When an old .xls workbook cannot be read because the reader's temporary copy exceeds the process's file-size limit (ulimit -f), the legacy-workbook open still reports that the file is not ours. The user should instead see the file-size-limit message, since the file itself may be fine.

ReadXls already maps exit code 6 from the reader program to a message about the temporary copy passing the file-size limit. However, OpenLegacyWorkbook only decides between NotOurs and NoValue, based on whether `unread` is empty. So a limit on this machine gets reported as a foreign file. The message text is the only signal that reaches the caller. I'll move the string into a function, MsgCopyPastFileSizeLimit, declared in the header. ReadXls returns it, and the legacy opener compares `why` against it to return a new NotRead result whose detail is shown as is. A string comparison is fragile, but keeping it in one function means both sides share one definition, and it avoids threading a new error code through ReadWorkbook.

The tests need the reader under a hard limit it cannot lift. The existing test builds a Python wrapper inline for that. I'll move that setup into a shared fixture so both tests can use it. A privileged process may lift the limit and succeed, so the new test accepts Opened. Otherwise it checks for NotRead and the exact message.